Today the sample PNG of a font family shows only the family's name and a fixed line of capital letters and digits. A caller, such as one showing what a subsetted font still holds, should be able to render one more line of its own text under those two. The image must grow to fit that line, and samples rendered without it must stay exactly as they are.

RenderSample measures two lines in the family at size 28: the family name and "ABCDEFGHIJKLM 0123456789". It sizes the bitmap to the wider of them plus 32 and to twice the line height plus 32, then draws them at 12 and 12 plus one line height. Nothing lets a caller add text. A subset font, for instance, would want its kept characters drawn to show what survives. I am adding an Extra parameter. In the header it defaults to empty, so existing callers keep compiling and keep their two-line output. The width becomes the max over all three measured lines (std::max with an initializer list, which needs <algorithm>). An empty Extra measures as zero, so it cannot widen anything. The height uses a line count of 2 or 3, and the third line is drawn at 12 plus twice the line height only when Extra is non-empty.

I prefer this to a vector of arbitrary lines because the header comment can still describe a fixed, predictable layout. A test should check that a sample without Extra has the same dimensions as before. It should also check that a long Extra widens the image and that a non-empty Extra adds exactly one line height. The header's comment needs updating to describe the lines.